When the INDI camera takes long exposures, for example tens of seconds, nothing tells the user anything while the exposure runs. The live status therefore looks stuck. During a long exposure the user wants to see its length and how many seconds are left, updated about once a second.

Right now `IndiCamera::read` starts an exposure, then waits inline on `changed_` under `mutex_`, in steps of `kStopCheckMs`. It stops waiting when the image arrives, the server goes away, a stop is asked for, or the exposure plus `kLateSeconds` runs out. Nothing reports anything during that wait. The base `Camera` is gaining a `reportExposures` hook whose callback is called from within `read`, so this camera has to override it, keep the callback in `progress_`, and tick it while it waits. I'm moving the wait into a helper, `waitForImage`, so `read` stays readable. The helper sends `{exposureAsked_, exposureSeconds, millis()}` roughly once a second.

The callback goes out to listeners that may write files or JSON. So I unlock the mutex around the call and lock it again afterwards, and I skip the call if the image has already arrived. Exposures of a second or less, or a null callback, report nothing. The trail loop clears the callback at the end, so holding it as a plain member should be fine. The loop, the listeners, the live files and the web status all change alongside this. A test should check that progress arrives during `read` for long exposures only, and that `secondsLeft` never goes below zero.